Timestamps read back from the Firebird database currently come back as local-time QDateTime values. A reading stored for the hour that a spring-forward change skips (for example 03:30 on 31 March in Kyiv) becomes an invalid local time, and such readings lose their clock order. Stored timestamps are wall-clock readings, such as a data logger's own clock. Every one of them should read back valid with its exact fields in any time zone. Charts should still place them where local time shows them.

Right now fromIsc builds the QDateTime from the Julian date and the milliseconds without a spec, so it gets Qt::LocalTime. Any reading that falls in a spring-forward gap is not a valid local time, and comparisons and ordering across the change follow local time instead of the clock's fields. The stored value itself has no zone, so I want to read it back as a UTC QDateTime whose fields are exactly the reading. UTC has no gaps and no repeats, so every reading is valid and keeps its order. Binding still uses only the date and time fields, so the round trip stays symmetric.

Callers need two helpers. FbWallClock turns any QDateTime into its fields in UTC, and the existing round-trip test compares against that. FbLocalTime converts a reading back to local time for display. Inside a gap the local constructor yields an invalid time, so I take the offset from two days earlier and apply it. That moves 03:30 to 04:30 in Kyiv. ReportPaint's chart axis and series points need this, because QDateTimeAxis labels in local time. A test should bind readings around both Kyiv changes, run in UTC and in Europe/Kyiv, and check that the fields read back unchanged and that FbLocalTime shifts only the gap readings.